When a user closes the report designer with unsaved changes and answers Yes to the save question, the save can fail because the file cannot be written, for example when its folder no longer exists. In that case the user should be told plainly, in Chinese, which file could not be saved and what to check. The designer window should stay open with the report still marked modified, so no work is lost.

The designer's close path asks "保存变动 到 Report.frf?" and, on Yes, saves to report->FileName. Probably the cause is that a write failure is not caught and worded for the user on this path. It may surface as a raw or English error, or the window may close anyway and the unsaved work is lost. The sibling designer is getting the same treatment. The wording should match across both and across the inspector's new Chinese refusals: an error box titled "错误" saying "无法保存文件“<path>”,请检查文件夹是否存在、是否可以写入。". I need to report the failure and then cancel the close, not fall through to closing. Marking the report saved before the write has succeeded would be wrong.

The test should point FileName into a folder that does not exist, file + ".gone/Report.frf". It clicks the memo and nudges it with Ctrl+Right to make a change, then presses the close box and answers Yes. It should pin down the exact message text including the full path, that the window is still visible, and that IsReportModified stays true. A second close answered No must then let the window go. After that the target file must not exist, and no scripted dialog may be left unused.